MAXVAL and MINVAL with a DIM argument are not pinned down for two cases. For REAL*16 (a double-double value, high plus low part), a masked reduction along either dimension must pick the element that is largest when hi + lo is compared exactly. It must return that element's bits unchanged and fill any line with no eligible element with the agreed empty value. A scalar MASK that is false, combined with DIM, must set every element of a caller-supplied result to the identity value. It must also leave memory outside that result untouched. These cases need tests so regressions are caught.

The existing Extremum tests cover REAL*16 whole-array reductions, but not reductions along a dimension. A REAL*16 here is a pair of doubles. Two values can share a high part and differ only in the low part, as {3.0, 0} and {3.0, 0x1p-70} do, or as {2.0, -0x1p-60} and {2.0, 0} do. A reduction that looks only at hi, or that adds the parts in double precision, would tie or pick the wrong one. The same danger applies when walking down a contiguous line (DIM = 1) and when stepping across lines (DIM = 2), which are probably separate code paths. So I want both dimensions on a 5 by 7 array with a mask that drops every fourth element starting at offset 1.

For the reference, I compare candidates as __float128 of hi + lo, which is exact for these inputs. I return a pointer to the winning element, so the expected bits are the stored ones and not a recomputed sum. Elements whose high part is infinite do not take part in my reference. A line with no eligible element expects the fixed pair the test writes out, a high part of -9218868437227405312.0 and a low part of -0.0. That encoding is unusual, and I should check it against what the runtime documents before relying on it. The result comes from an unallocated descriptor, so I also check the extent and the stride the runtime reports, which the test expects to be 4. I compare the hi and lo bits separately and tag each failure with dim and j, so signed zeros and low-part differences show up.

The second case is a false scalar MASK together with DIM. The likely failure is that the runtime handles the scalar mask once and writes only one element, or none, instead of filling each output line. I pass a caller-owned integer(8) result of extent 4 with a nonzero lower bound of -2, call MINVAL_J with DIM = 2, and expect INT64_MAX in all four slots. outside_untouched guards against writes past the result.

The companion Logical test for large result sizes suggests related runtime work on result sizing. I only need these two tests in this file, and I should confirm that the helpers bits_of, unallocated_result and TestArray::at behave as I assume.